An amount typed with blanks around it, such as " 2.00 " in the billed-amount box of the fee items form, is not read as the 2 the user meant. Blanks around a number should be ignored, leaving its decimal point to count as typed, in every form that takes amounts.

The number is in figures, so it is accepted, but the surrounding blanks probably upset how the separator is judged. My guess is that the point in " 2.00 " ends up treated as a thousands mark rather than a decimal one. In FrmElefat::TxtImporto_LostFocus the text is first tested with NumeroInCifre and then parsed again with ImportoDaTesto. Two separate readings of the same text can disagree about it. I want one reading that returns the value or nothing. It should drop the blanks before deciding which mark is decimal. The form then reformats only when a value comes back. A db::DbError still means the amount is out of range, and in that case the text stays as typed for the checks to point out.

The same reading has to serve the fee items Aggiungi path, the invoice tab and the Elefat confirmation. I also need to look for other callers of the old pair of functions. The tests should pin " 2.00 " stored as 2 in competenze and on the invoice, which moves the invoice total to 1.224,50. They should also cover a trailing blank on a rounding, "0.50 ", read as 0.5.